Several tests that check a call "returns at once" rely on fixed wall-clock limits, such as under 150, 1000 or 2000 ms. On a loaded machine these limits fail even when the code is correct. The checks should instead prove that the call did not wait. That means returning before the deadline it would otherwise have waited for, and staying reliable under load.

Right now these tests time one call and compare it with a hand-picked bound that has no tie to the timeouts in use. A slow or busy CI host can push a correct, non-waiting call past 150 ms or 1 s. The fact that actually matters is structural: a waiting call can never return before its deadline. So the bound should be the timeout the call would have waited on, for example request_us, compute_us or usb_us divided down to ms. Where it helps, the tests can also widen that timeout so the margin grows.

A single sample can still be held back by the scheduler. For repeatable calls, such as a request after the connection is lost or a refused write, I'll add a shared helper in this header. It runs the call a few times and returns the quickest elapsed time. The lambda checks its own result on every try. Since no wait can end early, the minimum is a fair witness. Calls with side effects or one-shot faults keep a single measurement against the deadline. I'll also need the new algorithm and cstdint includes for std::min and INT64_MAX.